When a manifest is read back, each device's id and each written file's name are taken exactly as they appear. These values are printed to the terminal and used to name files in the manifest's folder. A hand-edited manifest can therefore hold a name with a folder part or "..", control characters or escape sequences, or bytes that are not valid UTF-8. Such a name can refer to a file that is not this manifest's, or it can garble the output. Reading the manifest should refuse such an entry and say where it is.

Today `entry` reads `id` with `text(e, "id", where)` and each file's `name` with `text(f, "name", at)`. Neither value is checked beyond being text. The program's own writer never produces anything strange here, so a bad value only appears when someone edits the manifest by hand. The reader is the one place that sees every entry, and `where` and `at` already give a precise location for `refuse`. So I want one helper, `plain`, called right after each of the two reads. Checking at each place that prints or opens a name would mean many checks, easy to miss.

The rules are the same for both fields, with extra ones for file names. The value must be non-empty, valid UTF-8, and free of C0 controls (below 0x20) and DEL (0x7F). A file name must also contain no '/' or '\\' and must not be "." or "..". This keeps it a plain name inside the manifest's own folder, whatever the platform's separator. An id is not a path, so slashes stay allowed there. For UTF-8 I write a small `utf8` check that decodes each sequence. It rejects bad lead and continuation bytes, truncated sequences, overlong encodings (via a per-length minimum), code points above 0x10FFFF, and the surrogate range D800–DFFF. A looser check that only looks at byte patterns would let overlong forms and surrogates through. The refusal text differs by field: "is not a file's name in its folder" or "is not a device's id". The location is `where + ".id"` or `at + ".name"`.

Tests should check that a normal ASCII name and a valid multibyte name are accepted. Each of these should be refused with the right location: an empty string, an embedded newline, ESC, DEL, "../x", "a/b", "a\\b", ".", "..", a lone 0x80 byte, an overlong two-byte NUL, an encoded surrogate, and a truncated sequence. An id containing '/' should still be accepted.